The single-instance hand-over class still names its members with Hungarian-style prefixes: m_nConnections for the open-connection count, and m_bRefusing and m_bRefusalBoxOpen for the refusal state. The rest of its members, such as m_listenFd, m_socketPath, m_notifier, m_refusalsEnd and m_error, use plain m_ names. The mismatch makes the class harder to read and invites new code to copy the wrong style. These three members should follow the same plain naming as the others. Behaviour must not change at all.

The class tracks three pieces of state. One is the number of live hand-over connections. AcceptPending compares it with kMaxConnections and refuses when the count reaches the limit. TakeCommandLine increments it and Drop decrements it. The other two are a pair of flags. One marks that we are in a run of refusals whose message box has already been raised. The other marks that the box is currently open. Refuse sets the first flag and schedules the box. The m_refusalsEnd timeout copies the "box open" flag back into the refusing flag, so a run does not end while the box is still up. Only these three members carry the n/b prefixes. Everything else in the header is a plain m_ name, and the inconsistency is the whole problem.

I'm doing a pure rename: m_nConnections becomes m_connections, m_bRefusing becomes m_refusing, and m_bRefusalBoxOpen becomes m_refusalBoxOpen. The declarations in the header change together with every use in the source file. The types, the initial values of 0 and false, and the comment on the refusing flag stay exactly as they are. I'm not tempted to restructure the refusal logic while I'm in here, for example by folding the two flags into an enum. That would mix a behavioural change into a cosmetic one and make both harder to review.

The risk is a missed occurrence. Because the old names disappear from the header, any stray use probably fails to compile rather than silently diverging. I still need to search the whole project for the old names, including any tests or friends that poke at these members. No new test is needed. Existing hand-over tests should still cover the connection limit and the refusal box, and they should pass unchanged.